Each display kind of the block menu (Easter, Advent, holidays, seasons, biorhythm, every-x-months and the others) currently gets its own named action on the main window and its own named boolean in the engine options. The block menu is already built from the display-kind table. After that, the table's entries are copied one by one into those members. Adding or renaming a kind means touching several places, and these places can drift apart. The wanted state is that every table kind, and nothing else, has its menu entry and its engine switch reachable by kind. The main-window tests should address them that way too.

Today blockmenueAnlegen walks kAlleAnzeigebloecke and builds one action per kind that has a menuepunkt. Kinds with variants (birthdays, moon phases, death days) get a submenu. The actions go into a local table, which is then copied into named members such as C_MItem_Ostern, C_MItem_Advent and C_MItem_AllexMonate. On the engine side, Optionen carries matching booleans, and the evaluation code reads each one by name. The binding in optionenVerbinden writes through a member pointer. So one table drives the menu, but two parallel sets of names carry the state. Nothing ties them together except the hand-written list of assignments.

I want the menu actions kept on the window as blockpunkte, indexed by Anzeigeblock. The engine options should hold blockanzeige indexed the same way. That removes the copy list and lets evaluation ask optionen.blockanzeige[AnzeigeOstern] directly. The same goes for P_AlleXTage, which can take the flag through the block's anzeige index instead of a member pointer. I am not keeping the named members as aliases into the table: they would just be a second place to forget. The per-kind construction goes into a helper that decides between a submenu and a plain action. It decides from the table's punkt field rather than a hard-coded comparison of three kinds. The submenu still gets its birthday, moon-phase or death-day items. Each action still carries its block number as data. Moon phases and the birthday radio items keep their own named booleans. Those are variants, not kinds.

In this test file, the main-window tests stop using the removed names. The birthdays check reads blockanzeige[AnzeigeGeburtstage]. The every-x-months trigger goes through blockpunkte[AnzeigeAlleXMonate], and its flag is checked in blockanzeige. The no-file test triggers Easter via blockpunkte. The screenshot setup's check-mark loop uses blockpunkte for Easter, Advent, holidays and seasons. The other test helpers that set up year views need the same switch to blockanzeige. The options binding has to write through whatever accessor the binding now provides. The block-selection dialog's named boxes probably move to a kind-indexed table too.

The behaviour to pin down is unchanged: toggling a menu entry flips the matching engine switch and re-evaluates, and without a file nothing runs. A new cross-window test should also assert that every table kind, and only those, has a menu entry, a selection box, a colour list, an option switch and a settings key. That way a kind added to the table cannot be forgotten in one window.